Several fuzz targets, the benchmark, the seed generator and the test helpers each carry their own copy of "compress a whole buffer with a fresh codec and trim to the byte count". The copies differ: some check the count against the buffer size, some don't. I want one shared definition used everywhere, so the copies cannot drift apart.

In this fuzz target, a local Pack(plain, Parse) makes an HS_LZSS, sets the parse, calls Compress on the whole input, checks with FUZZ_CHECK that count is not over packed.size(), then resizes. The target then checks that the optimal result is no larger than the greedy one. Other places repeat much the same helper under names like Pack, Compress and PackBest. They vary in which knobs they set (parse, match search or neither) and in whether they check the count at all. So I'll take a shared PackWhole from a common header. It takes the plain bytes, a parse and a match search, and probably defaults them to greedy and Fast, since the seed generator and the benchmark's baseline call it with only the plain bytes.

Here the change is small. I include the shared header, drop the anonymous-namespace helper and call PackWhole(plain, Parse::Optimal) and PackWhole(plain, Parse::Greedy). I keep the "ZENKCOMPRESS.h" include and leave the decode half of the target as it is. One loss is the count-versus-buffer check this target had. The shared helper probably should keep that check, but I still need to look at how it reports failure outside fuzz builds, because the benchmark and seed generator don't use FUZZ_CHECK. The fuzz replay seeds should still pass unchanged.